The prompter's preview panel is narrower than the preview image, and today it always shows the image's left end. For a script read right to left, such as Hebrew or Arabic, the lines start at the right, so the preview shows the wrong part of them. The panel should show the end where the lines start.

StepPreviewRow copies each new preview row into the panel with a BitBlt that always starts at source column 0 and is preview->Width() wide. The panel's client width (g.right) is smaller than the image, so whatever lies past the panel's right edge is clipped. For a right-to-left script, that clipped part is where the text begins. I want the source column for the panel's left edge to come from a small pure function taking the image width, the panel width and state_.scriptRightToLeft. It returns 0 for left to right and imageWidth minus panelWidth for right to left, clamped at 0 so a narrower image stays at the left. I then copy Width() minus that column, starting from it. Keeping it pure lets a unit test check 780/371 giving 0 and 409, and 300/371 giving 0.

The moveFrom scroll blit only moves pixels already in the panel, so it stays as it is. A UI test should fill the image with column-coded colours, step one row forward, and check that the panel's bottom row matches image columns starting from 0 or from Width minus client width, depending on direction.